The simulated boot device's two checksums are tested only against the plain firmware image. That test cannot tell whether the rule itself is right or whether the numbers just happen to match. I want tests on small images whose sums are worked out by hand, so that moving the rule into the shared firmware layout cannot quietly change it. The test's image declaration should also follow the shared image size instead of a bare 36864.

Today the only test of `TBootDevice::CheckSum1` and `CheckSum2` is the one on `FwPlainImage`, which expects 0x1851 and 0xE5EC. Those two methods are becoming one-line wrappers over `FwWordSums` in `base/firmware_layout.h`, and the embed tool now warns against the same rule instead of refusing a set. That makes the rule more central, and one opaque image is weak evidence for it. I want cases whose right answers follow plainly from the stated rule: checksum 1 is the sum of the 18,432 little-endian words, and checksum 2 is the sum of (i + 1) times word i, both modulo 65536. An erased image of all 0xFF exercises wraparound in both sums, giving 0xB800 and 0xDC00. An image where every word is 1 isolates the index weighting, giving 0x4800 and 0x2400. A single 0x1234 at word 5 pins the byte order and the off-by-one, because its weight must be 6, which gives 0x6D38.

I build these vectors with a literal 36864 so they stay independent of the header. I run them as a table under `SCOPED_TRACE` so a failure names its case. The extern declaration of `FwPlainImage` has to take its bound from `tebrin::fw::FwImageSize`, as the device source now does, so the two declarations cannot drift apart. The test file probably needs the layout header included, or must get it through another header, and that still needs a look.